Two problems with standard output. First, when ryv-pack's output is lost, for example because it is redirected onto a full disk, ryv-pack still exits successfully. sign-installer then goes on and signs nothing, with no sign that anything went wrong. ryv-pack should fail with its usual failure code and say that writing to standard output failed. This applies to `--statement` and equally to `--help`.

Second, when colours are forced with RYV_FORCE_COLOR=1, the installer's `--info --json` and `--sbom` output must stay exactly the document. No escape sequence may trail it, or it is no longer valid JSON.

Today ryv-pack's `main` only catches exceptions from `run`. It prints them with the `ryv-pack:` prefix and returns 1. Nothing checks whether std::cout actually reached its destination, so a write that fails at flush time ends in exit 0. The installer already has `finishStandardOutput`, which flushes std::cout, reports "Writing to standard output failed." and distinguishes a reader that went away from a real loss. It hard-codes 2 as the failure result, though, and ryv-pack's failures are 1. Rather than copying that logic, I'll make the failure code a parameter. I'll move the try/catch into a `runReporting` helper and have `main` wrap it with `finishStandardOutput(..., 1)`. Every other caller of `finishStandardOutput` then needs to pass its code explicitly, probably 2 for the installer; I still need to check who those callers are.

The colour problem comes from the global guards `gc_guard`, `ec_guard`, `wc_guard` and `vc_guard`. They are built while the colour flags are still off, so building them writes nothing. Their destructors, however, write a reset at exit with the spec's force bit. With colours forced, that reset lands after whatever was printed last on std::cout, such as the JSON from `--info --json` or the SBOM. Making output suppress colour per command would miss this, because the write happens in a static destructor after the command has finished. Instead I want a kind of guard that never writes, neither when made nor when destroyed, while copies of it still behave like normal guards. That means a private `Preset` constructor, a `writes_` flag that the destructor checks, and a static `preset` factory used for the four globals. The copy constructor delegates to the ordinary constructor, so copies keep writing as before.

The ryv-pack check must behave the same for `--statement <installer>` and for `--help`. Both write to standard output, and both should fail on /dev/full. A reader that quits early should still not count as a failure, and that path is unchanged.

For tests, I'll let the existing `runWritingTo` helper take a program, defaulting to the installer. Then I can point ryv-pack at /dev/full and expect exit 1 plus the message. For colour, I'll run `--info --json` and `--sbom` with RYV_FORCE_COLOR=1 and require the output to parse as JSON and the SBOM to contain no ESC byte. A unit test should show that a preset writes nothing even when forced, while a copy of it writes its colour and its reset.